In builds that include the user manual, the VST3 module and the VST2 entry point never register the manual. So the manual is not written when a plug-in object prepares the install directory. Both formats should register it first, so the manual reliably ends up installed.

Today the VST3 factory entry point hands back a cached factory if one already exists. Otherwise it builds one with marlow::createFactory and sets a last-release callback on it. Nothing on that path registers the user manual. The install-directory preparation that writes the manual probably runs when a plug-in object is created, so it finds nothing registered and writes no manual. I call registerUserManual before the factory is created, guarded by TS_HAVE_USER_MANUAL, with the include under the same guard so builds without the manual are unchanged.

Putting the call after the early return for a cached factory means it runs only when no factory is cached, including after a failed creation or a release. It does not run on every request. I need to check that registerUserManual tolerates being called more than once, because the factory can be released and rebuilt. The VST2 createEffectInstance needs the same call, placed after the host checks and before the try that constructs CTavorSorrelVST2. A test should pin down that the manual is registered before the first plug-in object prepares the install directory, in both formats.